The `backups` command offers either a human-readable listing or JSON. A script or shell completion that only wants the backup set names, for example to feed them to `restore`, must parse one of those. I want `backups --names` to print each set's name on its own line, oldest first. It should print nothing at all when there are no sets.

Today RunBackups has two paths. With JSON it builds a document with a "sets" array, and otherwise it appends BackupSetsText(sets), which is meant for people to read. Neither is a plain list of the names that `restore` accepts, so anything scripting against the CLI has to scrape text that may change. I'll add a third branch for the invocation's names-only setting. It walks the same catalogued sets and writes each set's Name followed by a newline. Putting it after the JSON check means JSON still wins if both are asked for. The new option also has to be parsed into the invocation, and that parsing lives elsewhere.

The test should start empty, where `backups --names` prints nothing, not a header or a "no sets" message. Then it makes two sets with `set --gold 0` and `set --gold 1` and checks that the output is exactly the two names in the order Sets() reports them, oldest first, each ending in a newline. It also checks exit code zero and that nothing is written to stderr.